The crash-check file misleads readers in two ways. Its helper anyTrapLaid reads as if it asks whether a trap is lying on the field. It actually asks which way either trap last pointed, because a trap keeps its heading after it is picked up. The file also includes the catch-all window-operations header. It should depend only on the narrower headers it actually uses. Behaviour must not change.

The helper walks g.players and returns true if any player's trapHeading equals either of the two headings given. Nothing in it looks at whether the trap is currently down. crashCheckTick uses it to pick the test box: 255 by 135 for Left/Right, and 135 by 255 for Down/Up with the refuelling exemption. Both calls can fire, which the existing comment already says. So the name anyTrapLaid suggests a check the code does not make. A later reader might "fix" the helper by adding an armed-state test, or treat it as one, and that would change which boxes get tested. I'll rename it to eitherTrapLastPointed and add a comment that a heading survives pickup. Deciding which traps are actually armed is probably left to trapPass. I'll keep the logic identical rather than tighten it, since the current behaviour is what the game does.

The project is splitting the window_ops header into focused headers such as boxes, display, key_box, pausing, ticks and saved_records. This file needs rules/boxes.h in place of it; I should confirm nothing else here relied on window_ops. Existing crash tests should pass unchanged. A useful test is a picked-up trap whose last heading was Left still causing the 255-by-135 pass.